Several parts of the program need to know which material grade a section has selected: the fibre analysis, the XTRACT export and the OpenSees export. Today the analysis file keeps a private helper that turns a selector index into a grade. Other modules can't reach it, so they either ignore the section's real grades or would have to copy the rule. The exports should write the grades and moduli the analysis actually uses, and every caller should share one definition of "the selected grade, or none when it is missing", so the rule can't drift between them.

In the analysis file, an anonymous-namespace function `selectedMaterial` takes a table, its count and a 0-based selector index such as USE_CONC. It adds one to get the grade and returns null when the grade is below 1, above the count, or not below the table's size. Otherwise it returns the table row at that grade. `fibreLawContext` uses it for the core concrete when bars displace concrete, and `codeLimitPoints` uses it for both the core and the cover.

The exports now need the same lookup. The XTRACT writer wants the concrete, cover, steel and rebar grades. The OpenSees torsion stiffness wants the steel grade's own ES in place of the fibres' single modulus. Exposing the helper is better than copying it, because a copy could handle a bad index or a short table differently. The materials header already holds grade-related declarations, so I move the function there as an inline `selectedGrade` with the same body and document that the index is 0-based.

In this file the change is mechanical. I drop the local function, include the materials header, and switch the three call sites to `selectedGrade`. The `fibreLawContext` assignment now fits on one line. The bounds stay exactly as they are: a negative index gives grade 0 or below and returns null; an index at or past the count, or past the table's end, also returns null. Callers already handle null, since `codeLimitPoints` returns early without a core and the cover stays null when there are no cover points.

Analysis behaviour shouldn't change, so the existing limit-point and fibre-law tests should pass untouched. A direct test of `selectedGrade` should pin index -1, the first valid index, the last valid index, and an index that is within the count but past the table's size. The OpenSees header comment lines move the "section Fiber" line, so that test should look the line up rather than use a fixed position.